Playback underruns too often on a loaded 2-core machine: each listener's output runs dry up to 16 times in 20 s on PulseAudio and up to 39 on PipeWire. I want playback that does not starve under load, while the mouth-to-ear delay stays low.

Today the playback stream asks the server to hold about 20 ms of 16 kHz mono float, with requests for more 5 ms at a time. That leaves about 15 ms for our thread to wake late. On a loaded 2-core box, that margin is too thin for the scheduler, and the output underruns. I'm raising outputTargetLatency to 30 ms and outputRequest to 10 ms. That gives more slack while adding only about 10 ms of delay. It is a smaller step than going to a whole frame, which would cost noticeably more latency. I'm also rewriting the comment so it records the figures from the field bench as the reason for the new values.

A larger output request means the server pulls bigger chunks from the per-talker playout queue. The jitter cushion's headroom assumes a 5 ms pull: headroomSamples is 120 samples, and the minimum is 7.5 ms. Both have to grow to cover a 10 ms pull. Otherwise a talker's cushion could drain within a single pull and cause the same kind of gap one level up. A test should confirm that the cushion never falls below the new headroom floor. Re-running the underrun bench on both PulseAudio and PipeWire under load would show whether the change is enough.